Running a session whose destination is a database table fails at once, because preparing the table destination's writer always throws "this build has no database writer". Sessions that load into a PostgreSQL table should run and write their rows into it. Asking for an SQL script instead should still be refused with a clear message.

Today TTableDestOptions::PrepareWriter just throws, so any RdfToTable session stops before a row is written. The PostgreSQL side already has a table structure and a dictionary that holds the connection, so what is missing is a writer bound to both. I want the destination to own its writer as a unique_ptr held in the header, built in CreateWriters and released in FreeWriters. CreateWriters looks up a registered writer class through TRttiUtil and falls back to TPostgresWriter. PrepareWriter then hands the writer the TableStruct and the dictionary's connection and points the generic Writer at it. FreeWriters has to clear Writer before resetting DBWriter so no dangling pointer is left.

There are edge cases. If SaveToSql is set with a non-blank file, PrepareWriter should refuse with an explicit message, because there is no script writer in the build. A session loaded before it had a connection may have an empty or stale table struct, so I re-run ApplyToTableStruct when it is empty or the table or schema name differs. If it is still empty, PrepareWriter throws "no destination table chosen". A test should load a .rif against a scratch database and run the executor with replace mode and mapped columns. It should check the rows, that the NULL text gives NULL, and the record count in the log.